The browser shell should run page content inside WebKit's sandbox, but media from the application's own schemes ("app:" and "veltro") must keep playing when it does. Today the shell's media endpoint listens on loopback, and WebKit's media player in the web process reaches it over TCP. A sandboxed web process gets a network of its own, so it cannot reach that endpoint and such videos fail. The endpoint needs to stay reachable from inside the sandbox, still answer nothing without its secret, and leave nothing behind on disk when the shell exits normally.

Right now `GtkMediaEndpoint::start()` fills a random secret, opens an `AF_INET` stream socket, and binds it to `INADDR_LOOPBACK` with port 0. It then uses `getsockname` to learn the port and stores it in `port_`. `baseURL()` turns that into an http URL on 127.0.0.1 with the secret as the first path segment. `exportEnvironment()` publishes that URL under `kEndpointVariable`, so the GStreamer source element in the web process can parse it back into host, port and prefix. This works only while the web process shares the shell's network. Once I call `webkit_web_context_set_sandbox_enabled`, it no longer does, because the sandbox gives the web process a network of its own and 127.0.0.1 there is not the shell's loopback.

What the sandbox lets through is the folders the embedder hands it with `webkit_web_context_add_path_to_sandbox`. So I move the endpoint to a UNIX stream socket in a folder I can give it. An abstract-namespace socket would avoid the file, but it is probably tied to the network namespace too, so it would not cross. I make the folder with `g_dir_make_tmp`, which creates it 0700 like mkdtemp, and put the socket at "endpoint" inside it. Only the user can reach the socket, and the secret still keeps the user's other programs out. I give the folder rather than the socket file. A new `sandboxPaths()` returns the folder plus `VELTRO_GST_PLUGIN_DIR` when that is non-empty, both read-only, because the web process also has to load our plugin from there. It returns nothing while the listener is not open.

Several edge cases need care. `sun_path` has a fixed size, so if the path does not fit with its terminator I log it and remove the folder. If `socket`, `bind` or `listen` fails, I close the fd only when it is valid and remove both the socket file and the folder. On success I keep the folder and path under `mutex_`, and I register an `atexit` hook that unlinks the socket and removes the folder. That cleanup only runs on a normal exit; a crash leaves the folder in the temp directory. `baseURL()` gives way to `socketPath()`, which returns an empty string while no listener exists.

The environment splits in two: the socket path under `kSocketVariable` and the secret under `kSecretVariable`, both written while holding `mutex_`. The element's `endpointFromEnvironment` then needs no URI parsing. It requires an absolute socket path and a non-empty, all-hex secret, and it builds the prefix as "/" plus the secret. Its open path has to connect over `AF_UNIX` instead of TCP, and its header comment should describe the new variables.

Other code has to follow. The header needs the new members, the `SandboxPath` type and the two variable constants, and `port_` goes away. `GtkWebContext` enables the sandbox when it creates the context. In `registerScheme` it adds the endpoint's sandbox paths once, and marks that done only if the list was non-empty, so a later call can retry if the endpoint was not up yet. Callers of `baseURL()` elsewhere still need a look.

The test should speak HTTP over the UNIX socket directly: connect, send a GET with a Range header and a "localhost" Host, and read the status. It should find the web process among the shell's descendants and read the socket and secret from that process's environment. It should then check that both schemes play in the sandbox, that a request without the secret gets no answer, and that nothing is answered once the page has left the application. It should also check the socket's permissions, and that an empty or over-long path fails cleanly.